The export dialogs' record grid is moving off QTableWidget, and the warehouse-export test, which checks that 23 columns are exported without the threshold and attachment fields, still reads headers and cells through item pointers. It needs to read the same header and cell text from the new grid so it keeps guarding the exported columns.

Right now the warehouse-export test takes `dialog.grdRecords` as a `const QTableWidget *`. It walks columns from 1 up to `columnCount()`, collecting `horizontalHeaderItem(column)->text()` and `item(0, column)->text()`. Once `grdRecords` is the new `ExportGrid`, the pointer type no longer matches and those item-based calls stop compiling. I switch to `const ExportGrid *` and use `headerText(column)` and `text(0, column)`. These return strings directly, so the test also stops dereferencing item pointers that could be null.

The loop bounds, the click on `cmdEsporta` and the later comparison against expected headers and cells stay as they are. The test should still pin down the same column names and first-row values. The other export tests move to the same accessors: `headerText`, `text`, `flags`, and index-based editing through `model()`, so this file follows that pattern.